The simulator thread can only be started with the config's fixed fields. There is no way to put a setting, state variable, SIM state, PIN or PUK into a specific value, either at start or while it runs, the way --set does on the command line. Tests need to stage such states, and they need a clear error when a value is refused or the simulator is not running.

Today SimThread::start builds a PtyServer from the config and only checks whether the pseudo-terminal opens. Now the config carries assignments that the modem applies at power-up, and SimModem records the first refused one in setupError(). start has to check that first: if it is non-empty, start deletes the server and returns an empty path with that message, the same way as an open failure. The header comment on start should mention this second cause. For changes while the simulator runs, I add SimThread::set(name, value, error). It runs SimModem::assign in the server's thread through inServer, just as the other setters do.

Going through withModem would also work, but callers would then lose assign's message. So set returns a bool and gives back the refusal text. It also needs a default message for when the simulator is not running, because in that case inServer never runs the job. Tests should pin down three things. A bad assignment in the config makes start fail with the modem's message. set refuses unknown names that start with + & % \ * # $ or S<digits>, and badly formed ones. set on a stopped thread returns false with "the simulator is not running". They should also check that a value set this way takes effect on the next command.